The comments on the class makers in this header are unclear. The shared note on `class_name`, `m`, `body` and `qualname` sits above `make_plain_class` and reads as if it covers only that maker, not `make_data_class` too. The data-class note is wordy and restates what "in place" already means. The comments should say plainly what each maker does.

The note about `class_name`, `module m`, `body` and an optional `qualname` stands alone above `make_plain_class`, followed by that maker's own comment. A reader can easily take it as part of the plain-class description and miss that `make_data_class` takes the same parameters and follows the same rule. Opening it with "Both makers" settles this without repeating it above each function. The data-class comment says that `dataclasses.dataclass` changes the class in place, and then adds that whoever holds the class holds the data class. That clause adds little once "in place" is said. I keep the point that matters, that a constructor in `body` stays instead of a generated one, and I keep the reason for not using `make_dataclass` unchanged.

This is a comment-only edit. No signature, default or call changes, so I have no behaviour to test beyond making sure the header still builds. The interned-name header is being reworded alongside it, and its `Name` loses the implicit `const char*` constructor and the handle conversion. Any callers relying on those need a separate look, but none of that touches these two makers.